Running `exerva qol` without a usable display goes wrong. The offscreen and minimal platforms are refused with a message. But with DISPLAY unset, or pointing at an X server that isn't there, the program probably dies inside Qt's start-up instead of ending cleanly, and the person gets Qt's own noise. The word "qol" should always end with status 1 and exactly one line on standard error, "exerva: no display to show windows on: " followed by the reason. Nothing should go to standard output. The exit must be a normal one, not an abort.

Today main only checks for a display after QApplication is constructed. It reads QGuiApplication::platformName() and refuses "offscreen" and "minimal" with "exerva: the stand-alone mode needs a screen (platform ...)". That covers only the platforms that start fine but show nothing. When no platform can start at all, for example with DISPLAY unset, or with xcb forced onto an X server that does not answer, the QApplication constructor itself gives up, probably by aborting. Our check never runs, so the exit is not a normal status 1. Adding more platform names after construction cannot fix this, because the failure happens before that code is reached.

So the decision has to be made before QApplication exists. I'll move it into a shared helper, platform::requireDisplay("exerva", argc, argv). It looks at the platform Qt would choose and at DISPLAY, and tries the X display when xcb is in play. It prints one line of the form "exerva: no display to show windows on: <reason>" and returns false. main then returns EXIT_FAILURE right after the stand-alone command is recognised. Every other command line still exits with status 0 before any window-system work. I'll also turn off the web engine's start-up logging in main, and in the shared test main, so that Chromium's report does not clutter the terminal or the test output. In main I'll drop the old post-construction check and the now unused cstdio include. The helper's exact wording for each case needs care, because the test compares the text exactly.

The test has to control the environment completely, or the developer's own session leaks in. For each case I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and point XDG_RUNTIME_DIR at /nonexistent so no Wayland compositor can be found. Then I set only what the case needs. There are four cases. The first sets nothing and expects "DISPLAY is not set". The second forces xcb with DISPLAY=":65533" and expects "cannot open the X display \":65533\"". The last two force offscreen and minimal and expect "the platform \"...\" shows nothing". Display 65533 is chosen because nothing should be listening there.

The test should fix the whole outcome, not just part of it. The process must end within the existing timeout, and the exit status must be NormalExit, with a note that it was not aborted inside Qt. The exit code must be 1. Standard error must equal the expected line exactly, including the trailing newline, so a stray Qt warning fails the test. Standard output must be empty. I'll rename the test to say it checks for a single line when there is no display, and update the file's header comment to match.